A secant pair currently lays out its parameter vector from the run's global sizes I, L and K rather than from the Q and P matrices it is given. If those globals don't match the matrices, as in a test or in any caller that builds pairs for other sizes, the flattening writes to the wrong ranges or past the end. Mismatched shapes between a pair and its queue go unnoticed in the same way. The pair should take its layout from its own matrices. Any shape disagreement, within a pair or between a pair and the queue or its U and V, should stop the run with a clear message.

Right now the SecantCondition constructor sizes u and v as (I + L) * K. The helper fillDifference works out the Q part's length as I * K and the P part's end as the same total, and then copies Qt_to - Qt_from and P_to - P_from into those ranges. Nothing ties those numbers to the matrices passed in. The comment even says the length comes from the run's sizes so that every pair has one layout. That only holds while the globals agree with the matrices. Once they drift apart, the ranges handed to matrix_to_vector_range no longer match the matrix sizes.

The fix is to derive the layout from the matrices alone. qLength becomes Qt0->size1() * Qt0->size2(), and the total is qLength plus P0's rows times columns. fillDifference stops reading globals. It takes qLength as a parameter and ends the P range at out.size(), so the vector it fills decides where it ends. I prefer this to resizing u and v lazily or checking the globals at the call site. The matrices are what actually get subtracted, so they are the only trustworthy source of the sizes.

Deriving sizes locally only helps if the inputs agree with one another. The three points must share shapes: Qt0 with Qt1 and Qt2, and P0 with P1 and P2. Otherwise the ublas subtractions have mismatched operands. Qt and P must also have the same number of rows, the number of populations K. I'll add a small sameShape helper and stop with one message if any of these fail. stopWithMessage is already the project's way to end a run on bad input.

The queue needs the same care. addSecantCondition accepts any pair today, but getUV writes each pair into a column of U and V. A pair whose u length differs from the queue's dimension would overrun or under-fill a column. So addSecantCondition checks c->u->size() against dimension and names both numbers in the message. getUV checks that U and V have dimension rows before it writes anything. dimension is compared through int64_t, so the size_t sizes are cast to match it. That needs <cstdint>, and <string> is needed for std::to_string.

Edge cases are few. If every matrix is empty, the total is 0 and the fill does nothing harmful. The existing guard against capacity below 1 stays as it is. A pair with matching internal shapes but a different total from the queue's is caught at insertion, not later. Whether other callers of SecantCondition still depend on the globals matching needs a look, but the acceleration probably builds pairs from Qt and P of the run's sizes, so its behaviour should not change.

For tests, I'll set I, L and K to values unrelated to the matrices, 7, 1 and 5, and build pairs from fixed 2 x 2 Q and 2 x 3 P. That proves the layout comes from the matrices: the existing zero-difference and queue-order tests then use kI, kL and kK constants. A new test should check that each mismatch stops with its message. That covers a differing Qt or P among the three points, different row counts for Q and P, a pair added to a queue of another dimension, and U or V with the wrong number of rows.